Dragging a card out of the stacked media pile freezes the interface: the drag's data, including the file it carries, is produced synchronously on the main thread the moment the pointer moves past the drag distance. While that runs, the widget stops answering the pointer and the display server. Making that data is moving off the main thread, so the stack has to cope with data that arrives later. The drag should start once its data is ready. It should not start at all if the button has been let go in the meantime, or if the widget is gone.

Today `mouseMoveEvent`, once the press has moved far enough, clears `m_pressPoint` and `m_pressCard` and calls `m_dragData(index)`. It takes the `QMimeData` that comes back and builds a `QDrag` right away. The preview pixmap is half the item size, clipped to a rounded rect and painted through `m_paintCard`, and then it calls `exec`. The provider, `PinStackContentView::dragData`, goes through `PinActions::dragData`, which is becoming callback-based. So the `DragData` signature in the header changes to take a `start` callback. My side has to accept data delivered later, or never.

I register a request and pass a callback to the provider. When that callback fires, I run the same drag setup from a new private method, `runDrag`. The callback captures a `QPointer` to the widget, because the widget may be destroyed before the data arrives. It also wraps the pointer in a `unique_ptr` right away, so the mime data is freed on every early-return path, including null data. I thought about using only a boolean for "awaiting". But a fast second press and move could leave an older request pending. When it resolved, it would start a drag for the wrong gesture. So each request gets a turn number from `m_dragTurn`, and only the latest one may start a drag while `m_awaitingDrag` is still set. `mouseReleaseEvent` clears `m_awaitingDrag` for the left button before its early return, so a release always cancels a pending drag, even though `m_pressPoint` has already been reset by then.

Edge cases: by the time the data arrives, the card list may have changed. So `runDrag` paints the preview card only if `index < m_ids.size()`, and otherwise leaves the pixmap transparent. The press state is still cleared before the request goes out, so later moves fall through to `pointerAt` rather than asking for the data again. The provider should call `start` on the main thread; the header comment says so. Other drag sites follow the same shape: the pin content view, and the tray thumbnails through `platform::deliverTo`.

A test should pin down several behaviours. A fake provider that holds the callback should mean no drag starts until the callback is invoked. Invoking it after a left release should start nothing. A stale turn should be dropped when a newer request exists. Destroying the widget before the callback should be harmless. Data passed to a rejected callback must not leak.